Asking a device from a command button goes through the exchange like any poller or scan request. While those are busy, the button's frame waits behind every queued request. Once written, it holds the line for its whole reply wait, which stalls the poller. A frame typed in the send box behaves better: it goes at once on a free line, waits at most one turn otherwise, and a second waiting send is refused. Button requests should get that same timing and limit, but still have their reply found, judged and reported. Cancelling or closing the port must cover them too.

Today `ask` pushes every request onto `m_queue`, and `start` runs it when the line is free. That means a command-button request from `AskDevice` competes in the queue like a cyclic poll. Once written, it becomes `m_inFlight` and owns the line until its answer or deadline. `sendUser` is different. It writes at once unless `UserMustWait`, keeps a single waiting `UserSend`, and alternates with the queue through `m_lastTurnWasUser`. The button really is the user acting, so it should follow the user's rules. The cause is simply that the exchange has no notion of a by-hand request that still wants its answer.

I'll add a flag on `Request` for this. In `ask`, such a request is written at once when the user need not wait. If a user send is already waiting, it is refused with `QueueFull` and counted in `m_refusedUserSends`. Otherwise it becomes the one waiting `UserSend`, which now carries an optional `Pending`. I could instead push it to the front of `m_queue`. That would still hold the poller for the full reply wait, and it would ignore the one-waiting limit the send box already enforces, so I won't.

The answer is looked for outside the turn. I'll rename `InFlight` to `Watch` and keep a list of watches beside the in-flight one, with a second precise single-shot timer for their deadlines. To share the logic, `judge` becomes a const function that returns an optional `Answer` for a given watch and chunk. Frame decoding moves to `judgeFrames`, and the timeout decision moves to `timedOut`. The in-flight path and the watches then use the same code. `start` returns a bool instead of callers checking `m_inFlight` afterwards. `watchFor` builds the deadline from the bytes queued ahead plus the request's own bytes. Every place that told a caller "not sent" goes through one `Tell`/`Refused` pair.

`m_writingOwn` has to go. It was only a marker that a write was the exchange's own, and hand requests are written through the same `m_write`. `noteSent` should instead rely on the turns tracker saying whether a write was foreign, which needs a matching change there. There are several edge cases. A received chunk is fed to every watch and also to the in-flight turn, so one reply may satisfy both. That is acceptable, because a TS frame addressed elsewhere is still skipped. A port refusal of a plain send stays the port's, while a refusal of a hand request is told to its caller as `NotSent`. The `written` callback fires only on success.

`cancel` and `cancelAll` must clear `done` on watches and on waiting user sends, not only on the queue and the in-flight turn. `portClosed` now stops the watch timer and resets `m_lastTurnWasUser`. It also tells every watch and every waiting hand request `NotOpen`, whereas before the user sends were silently cleared. `isBusy` should count outstanding watches. `AskDevice` sets the flag, and its comment should describe the new behaviour.

Tests should pin down these behaviours:
- On a free line, a hand request is written immediately and gets a `Reply`.
- While a poll is in flight, one hand request waits and a second is refused with `QueueFull`, with the counter rising.
- The poller's next request is not held back by the hand request's reply wait.
- A watch that times out gives `NoReply`, carrying the damaged frame's description when there is one.
- A cancelled watch never calls back.
- Closing the port reports `NotOpen` for in-flight, watched, waiting and queued requests alike.